When the socket service cannot connect, the log only says "[vomtelSock : StartService] Connect fail." It gives no hint of the address, the port or the reason. A refused port, a timed-out handshake and a badly written address all look the same, so connection problems in the field cannot be diagnosed from the log. After that line, the log should say where the connection was going and why it failed, as an errno value with its text. Existing callers of the connect functions must keep working unchanged.

Right now TcpConnect collapses every failure into kNoSocket. These include an address that inet_pton rejects, socket() failing, connect() failing at once, the poll timing out, and SO_ERROR being non-zero. CTcpChannel::Connect and CSocket::StartService only see a false. I will add an optional int* error, defaulting to nullptr, to TcpConnect and to CTcpChannel::Connect, so existing callers compile as they are. A small local lambda will record the cause, close the fd if one is open, and return kNoSocket. Because errno is passed by value as an argument, it is read before close() can overwrite it.

The cause has to be chosen with care. inet_pton does not set errno on a bad format, so I report EINVAL myself. That covers both "localhost" and "127.0.0.256". A poll status of 0 means the timeout ran out, so that gives ETIMEDOUT. Otherwise I read SO_ERROR first, before looking at the poll status or the writable flag. When a refusal is reported as an error or hangup instead of plain writability, the real cause (ECONNREFUSED) is still what gets reported. The old ordering checked poll first, which would hide that cause. If SO_ERROR is clean but the poll still did not report writable, probably because the poll itself failed, I fall back to EIO.

StartService keeps its existing "Connect fail." line and adds a second line with ip:port, errno[n] and the text from std::generic_category. That line is built only when kLogInfo is enabled. The ConnectFailuresAreFast test should check this line for a refused port (ECONNREFUSED) and for the two bad addresses (EINVAL). While I am in that test file, I will replace the fixed 50ms sleep in the silence test with StopService(), which joins the loop, so the event check no longer depends on timing.